The network designer's drawing area does not follow the window. Making the window bigger gives no extra room to place devices, so the space a user has just made cannot be used. The area should grow with the window, accept devices dropped in the new space, and not shrink back below a device that was placed there when the window is made small again. Separately, the labels for a link's interfaces can print on top of device names, depending on which way the link runs. Both names and labels should stay readable for any direction. Positions saved in the network file must not change.

As far as I can tell, the scene's rectangle is set once at about the designer's original canvas size, 585 by 417, and never changes. The view can get wider, but the scene cannot, so a drop at, say, 800 by 520 falls outside it. The fix I want is to size the scene rectangle from the viewport whenever the view resizes. When the window shrinks, the rectangle should be the larger of the viewport and the bounds of what is drawn. A plain fixed larger size would waste space and still fail for big windows. Clamping only to the viewport would cut off devices placed while the window was large. Probably the resize handling belongs on picNetwork, or on the window's resize event, and it also needs to run once at first show.

The label overlap comes from placing each interface label at a fixed offset from the device or the link's end. That works for a link running across, but when the link runs straight down or up, or at a steep diagonal, the label lands on the device name. I will place each label a short way along the link from its end, then move it aside from the device's name rectangle if they still meet. This is only a display choice. Stored coordinates and what the network file keeps stay untouched.

The tests should pin down three things. The scene grows past the old size after a resize and matches the viewport size. A device at 800 by 520 gets the name R1. After resizing to the minimum, the scene still contains that device's extent. For labels, I'll build a data-driven test with a link straight down, straight up, down-and-right, and across. Each case connects Serial0 to Serial0, checks two connected rows, finds the two "R" names and two labels, and asserts that no label's scene bounds intersect a name's.